The Open dialog's Word filter lists only *.doc, so .docx files are hidden when a user picks "Microsoft Word". Users should see and open both .doc and .docx under that one filter entry. The test that checks the dialog filter needs to expect this.

Today FileOpen builds the Öffnen dialog's filter from DokumentFilter plus the TormandPRO (*.txm) and "alle Dateien (*.*)" entries. The Word entry is "Microsoft Word (*.doc)|*.doc|", so .docx files never match it. GetStreamType is gaining the DOCX ending as stWord, with the Word reader telling the two kinds apart by content, and the dialog has to offer those files too. I only want this on the open path. DokumentFilter probably also serves saving, and .docx is never written because our Word files are RTF. So rather than changing that constant, FileOpen replaces "|*.doc|" with "|*.doc;*.docx|" in a copy of it. The visible label "Microsoft Word (*.doc)" stays the same.

The OpenFailuresLeaveNoWindow test checks the filter prefix. It now has to expect "Microsoft Word (*.doc)|*.doc;*.docx|Rich Text Format", with a message saying both Word kinds are wanted. The checks for the .txm and all-files entries stay the same.